An installed example lives in a folder the user cannot write to, yet today Save after opening one goes straight back to the example's file. The save dialogs also open wherever the program happens to be, not somewhere sensible such as the user's documents. Opening an example should never lead to writing over it: saving should ask for a new name, proposing the same file name in the documents folder and saying why. The teacher's exercise editor also needs two things: a starting exercise built from the open project as saved, and a way to pick an existing exercise file to edit.

Right now, when `Save` finds `app_.projectPath` set, it writes there without asking. `Load` keeps the loaded path, so after `OpenExample` that path is the example file. For an installed copy the write fails, and for a checkout it overwrites the sample. Every save prompt (`AskToSave`, `Save`, `SaveAs`, `OnClose`) calls `SaveFileName` with `app_.defaultSaveName`, so nothing points the user to a folder they can write to. `Load` also calls `QDir::setCurrent` directly for user projects, so the context never learns that the user has picked a folder.

The root cause is that the lifecycle doesn't remember whether the open project is an example. I'll add an `exampleOpen_` member. `Load(path, example)` sets it, and `New`, `Examples` and a successful `SaveAs` clear it. While it is set, `Save` simply calls `SaveAs`. I'm keeping `projectPath` rather than clearing it on load, because the example's file name is exactly what I want to propose in the new folder. Clearing the path would lose that, and probably also affect whatever reads the path for the title and the picture. The header comment says the flag also covers an exercise's plant, so `OpenExercise` probably loads with the example flag too; I'll check that.

The proposal logic goes into one helper, `AskSaveName`, so the four prompts can't drift apart. When an example is open and `app_.folders().installed()` is true, it offers `Documents()` joined with the example's file name. If `Documents()` is empty it falls back to `QDir::homePath()`. It also passes a note saying installed examples are read-only, and `SaveFileName` now appends that note to the dialog title. Otherwise it keeps the old behaviour with `defaultSaveName`. A non-installed example, as in a source tree, keeps the old proposal, but `Save` still goes through `SaveAs` for it. In `Load` and `SaveAs` I'll call `app_.ChooseFolder` instead of `QDir::setCurrent`. That records the choice, and `WorkFolder` stops defaulting to documents once the user has settled somewhere. `ExamplePath` now takes `app_.folders()` in place of `startDirectory()`, so the chooser and the lifecycle agree on one examples root.

For the editor, `NewExercise` refuses unless `projectPath` is set and `app_.saved()` is true, because the suggestion fingerprints the file on disk. It then calls `exercises::SuggestExercise` and shows any exception as a message. `ExerciseToEdit` asks through `ExerciseFileName`, then reads the exercise and its plant. It catches only `ExerciseError`, and it leaves the project on screen alone. One thing needs a look: if `ReadPlant` can throw anything else, that would escape `ExerciseToEdit`, so I should check what it throws.

Some edge cases. A cancelled dialog returns an empty name, and every caller already returns early on that. `OnClose` and `AskToSave` assign `projectPath` directly and do not clear the flag. That is harmless: both paths only write once, and `AskToSave` is always followed by a reset that clears the flag. After `SaveAs` succeeds, the flag clears, so the next `Save` writes in place and the indicator shows.

Tests should use a fake interaction that records the arguments. With the folders reporting an installed layout, opening an example and pressing Save should request a name in the documents folder, with the example's file name and a non-empty note. After that copy is saved, a second Save should write without any dialog. Opening a user project should make `WorkFolder` return that project's folder. `NewExercise` should show its message and return nothing for an unsaved or dirty project. A failed exercise read should produce a message and leave the project untouched.